Stopping a download or GET from another thread currently closes the request's WinHTTP handle from that stopping thread. That handle's value can be reused at once by the process's next request, so the request thread may then read or close another request's data. A stop should end the request without any thread but the request's own ever touching its handles. The caller must still return at once.

Today `DownloadStop::Request` takes a mutex, sets the flag and event, and, if a request handle is attached and not yet closed, calls `WinHttpCloseHandle` on it. `Attach` and `Detach` hand the handle back and forth, so the owner knows not to close it twice. The race is between the request thread's "still wanted?" test and its next WinHTTP call: once the stopper closes the handle, WinHTTP may give that same value to another request. Wrapping more calls in the mutex can't close that window, because the blocking call itself can't hold the lock. So I'm making the stop only a flag and an event. `Request` just sets `requested_` and signals, and `Attach`, `Detach`, the mutex and the request/closed fields go away.

The request then has to check the flag itself before every step that can wait, which will be a `StoppedHere` helper that sets `ERROR_WINHTTP_OPERATION_CANCELLED`. It closes its own handles as `Route` unwinds. `Route` loses its stop pointer, and `OpenRoute` now reports `GetLastError` on failure. A wait already in progress ends by itself within the request's timeouts. The caller still returns at once because StoppableCall waits on the event. The comments in StoppableCall and the header need rewriting. A test should pin that a stop requested mid-request leaves the handles open until the request thread closes them, and that the result is a cancel.